The status-bar text for the base currency ("BasisMunt: " followed by the truncated currency name) is built by hand in several places. These places do not agree on how they shorten the name. Sharing one definition of this text keeps the status bar consistent and makes it easier to test outside the UI.

Today, in ToonBasisMunt, after PasConfigToe I check that kb_.BasisMunt falls within ValutaLijst. Then I build "BasisMunt: " plus Kap(Naam, 14) and show it in status field 1. LaadBoek has the same code. Opties does nearly the same but truncates with QString::left(10) rather than Kap. Three copies, two ways of truncating. The text is pure model data, so I want it to come from a model-side helper, BasisMuntTekst(kb, width), in the shell model layer. It returns an empty string when the index is out of range. Each caller then shows the text only when it is non-empty, which keeps the current behaviour of leaving the field alone for an invalid BasisMunt.

I pass the width rather than fixing it in the helper. That way Opties keeps its 10 and the other two keep 14. Opties will now truncate through the helper instead of left(10). Whether that matches exactly still needs a look, for example for multibyte names. All three call sites need the new include. Tests should cover a negative index, an index equal to the list size, names longer and shorter than the width, and the exact prefix.